Working with standard-definition DV is slower than it should be. When we open a DV decoder or encoder we let FFmpeg choose the slice thread count, and for frames this small the extra threads seem to cost more in wake-ups than they gain. Every decoded picture is converted into the destination pixmap on a single thread, even at full size with no scaling. NTSC DV encoding from RGB goes through a generic bicubic scaling pass even when the sizes already match. I want faster DV playback and conversion with the same pictures, and other codecs should behave as they do now.

Right now `DecoderSession::Open` and `GetEncoder` both set `thread_type = FF_THREAD_SLICE` with `thread_count = 0`, so FFmpeg picks the thread count for every codec. `FramePut` always gets a context from `PictureScaler` and converts through it, whether or not any scaling happens. `CompressImage` always runs a cached `sws_getCachedContext` context with `SWS_BICUBIC` from the source pixmap format to the encoder's pixel format, even when the source is RGB24 at exactly the encoder's size.

There are three costs, so I'll handle them separately. For SD DV (`AV_CODEC_ID_DVVIDEO` at or below 720×576 pixels) a frame doesn't have enough slices to feed many threads, so I'll cap it at four. Anything else, including larger DV, still passes 0 and gets FFmpeg's choice. One small helper, `SliceThreadsFor`, can serve both the decoder and the encoder, so the two can't drift apart. The decoder keys on `cp.codecId`, `cp.width` and `cp.height`, and the encoder on the spec's id and size.

For output conversion I don't want to thread `PictureScaler` itself. It handles every scaled case, and threading it would change behaviour for paths I'm not measuring. Instead I'll keep a second cached context, `sameSize`, on the session for unscaled conversions only. It is built by a new `SameSizeConverter` that takes a thread count and is freed in the destructor next to `sws`. It is used only when the target size equals the area size and the decoded frame size, and only when the picture is at least 320×240. Below that, the cost of splitting work into slices probably outweighs the gain. If the converter can't be built or `ConvertSameSize` reports failure, I fall through to the existing `PictureScaler` path, so a failure costs speed but never produces an error. Because of that fallback, `PictureScaler` now has to be fetched after the fast-path attempt, not before it. The declarations go in the internal media header next to `PictureScaler`, and the header comment records that the pictures must match what `PictureScaler` would produce.

For encoding, NTSC DV is 4:1:1. A direct RGB24 to YUV411P conversion at the same size can skip the general scaler entirely. I'll add a small converter, `Rgb24ToYuv411`, behind its own header, fed from the frame's three planes and linesizes. The check has to be exact: the spec's pixel format is YUV411P, the source format is RGB24, and the source width and height equal the spec's. Every other combination, including differing sizes or other source formats, keeps the existing `sws_getCachedContext` path and its `codecErr` failure.

Edge cases to watch are the frame plane strides, since linesize can exceed the width, and the output offset into the pixmap at (`ax`, `ay`). Odd widths also matter for the 4:1:1 chroma subsampling, but NTSC DV's width is fixed, so that matters less. The `tw * th` threshold uses the target size, which in this path equals the frame size.

Tests should check that the threaded unscaled conversion gives byte-identical output to `PictureScaler` for the pixel formats we decode into. They should also confirm that small pictures and scaled targets still go through the old path. Finally, they should compare `Rgb24ToYuv411` against a swscale reference on a few test images within a small tolerance, with rows padded past the width.